KvListView lists in row-select mode need their in-place caption editing pinned down by a test. With RowSelect on, the whole row takes clicks, so a click anywhere on an already selected row could start editing its caption. For this widget, only a click inside the caption should start an edit, unless an option is turned on that lets a click anywhere on the row do it. The click that only brings the focus to the list must edit nothing. Enter must end the edit without pressing the form's default button.

The widget test file for KvListView covers refusable check changes, the last column filling the width, header-click sorting with its arrow, and the item context menu. It says nothing about editing captions. The underlying list view is gaining in-place editing. A click on the caption of the focused, selected item starts an edit once the double-click time has passed, and with RowSelect the whole row (the check box excepted) takes that click. Its own test covers that. The open question is what KvListView does on top of it.

KvListView narrows the rule. Editing starts only from a click inside the caption, and a switch on the list, which callers set, widens it back to the whole row. I want the widget test to fix all of this. I will not guess in the test how KvListView decides which area was hit; that code still needs a look. I will check the behaviour from outside through IsEditing and an OnEditing counter. The point is that a click outside the caption is not even put to OnEditing, so `Asked` must stay 0 after the first two clicks.

The setup is a row-select list with one item that is selected and focused, plus a default OK button that holds the focus. The first click, at x 20, only moves the focus into the list, so it must not edit. The second click, near the row's right edge, lands on another column of the selected row and must not edit either. With the row-click switch on, that same far click edits, and Escape cancels it. With the switch off again, a click in the caption edits. Return then commits, and I wait up to 5000 ms for the edit to end. After that, OnEditing has been asked exactly twice and the button was never pressed. That last count depends on the base editor keeping Enter to itself.

Each click has to let the double-click time pass, or the pending edit never starts. So the click helper calls TTimer::Advance with QApplication::doubleClickInterval() and then reads IsEditing. For that I need QApplication and the ExtCtrls header for TTimer, plus KvButton for the default button. I also extend the file's opening comment to mention caption editing.